Today the analysis list lives in the search window. Closing that window and opening it again loses whatever was found in between, unless the list file is read back again. When the window is open, the list is only restored from disk once it loads. The analysis list should belong to the program rather than the window. It should outlive the window, keep its contents across reopenings, still be saved between runs when a file is given, and be saved at once whenever the window closes.

Right now fWebSearch owns its AnalysisList and AnalysisTableModel by value. Form_Load calls restoreList, which reads m_services.ListFile through analysislistfile::Restore. On success it builds a ListSaver that writes through analysislistfile::Save, and closeEvent flushes that saver. The window is created with WA_DeleteOnClose, so the list dies with it. Each reopening goes back to disk, and nothing is kept at all when no file is given. The lifetime is simply in the wrong place. The engine already keeps its download list outside the windows, so the analysis list should follow that pattern.

I'll give the window a SearchResults& in Services, passed in by MainWindows, and hold m_list and m_model as references into it. Those references are bound in the initializer list from m_services.Results, which works because m_services is declared before them. The file handling moves out of the window completely: ListFile, restoreList, ListSaver and the listsaver and analysislistfile includes all go. Form_Load still sets Label1 from countText(), so a reopened window shows the count it already holds. closeEvent calls saveListNow() in place of flushing the saver. MainWindows::Services drops AnalysisListFile and takes Results, and whoever builds it has to create SearchResults and call keepListIn. The test fixture must reset m_results after the windows, so the last save happens before the next run reads the file. Tests should check that a list survives closing and reopening the window, that it round-trips across runs through the file, and that closing the window saves it immediately.